When a database folder is loaded into the spectrum store, the X and Y pools must end up sized to the points actually filled. Today that trimming is written twice, once for a normal finish and once in a catch-all handler that rethrows, and the two copies can drift apart. I want one guarantee that, however the load ends, normally or by an exception from the loader or a progress report, the pools hold exactly the points of the last file taken. Files not reached keep zero points, and the loader's threads are finished before the pools are touched.

At present loadDatabaseFolder declares `filled`, builds a FolderLoader inside a try block and walks the names in order. For each file it reports progress, waits for the entry, records the offset, counts skipped, truncated and empty files, stores the point count, bumps m_dbCapacity by kCapacityStep when needed, and advances `filled`. If anything throws, the catch(...) resizes m_dbX and m_dbY to `filled` and rethrows. If nothing throws, the same two resizes run again after the try. The loader is local to the try block, so it is destroyed during unwinding before the handler runs, which is what keeps the resize from racing its threads. That ordering is implicit, and the trimming logic lives in two places.

I am replacing both copies with a small non-copyable scope guard in the anonymous namespace. It holds the store and a reference to `filled`, and its destructor does the two resizes. Because it holds a reference and not a copy, it sees the last value written. I declare it before the FolderLoader. Locals are destroyed in reverse order, so the loader and its threads are gone before the trim runs, and that now holds on every exit path. I could keep the try/catch and just share a helper, but a destructor covers every way out of the function with no rethrow needed. Shrinking a vector does not reallocate, so the destructor should not throw.

There is an ordering shift I accept. On a normal finish the trim now runs when the function returns, so `summary.points = filled` and the final report with kMakeComparisonText happen while the pools are still full size and the loader is still alive. Setting summary.points from `filled` does not depend on the trim. Whether the progress callback reads the pools at that point still needs a look. If that final report throws, the pools are trimmed too, as they already are in the present code.

The guard reads m_dbX and m_dbY directly. I still need to check whether those members are reachable from a helper type, or whether SpectrumStore's access rules need adjusting. A test should cover three cases. A load that throws partway leaves both pools sized to the offset plus points of the last file taken, with later files at zero points. A clean load leaves the pools equal to summary.points. A run where the first file fails leaves both pools empty.